Over TCP links, a drive that answers badly is hard to diagnose and can stall the link. When identification over RTU-over-TCP gets an answer with a wrong CRC, the user sees only "СУ не обнаружена", with no reason. A refusal's reason appears only briefly on the counters panel, and nothing records it where it stays. The identification row in the exchange journal should show the answer received and its outcome. A peer that trickles bytes without stopping should not hold the link thread far past the request's deadline, on either framing.

Today identification over TCP reports its verdict through event 6 or 27 and a text on status panel 5. For a refused probe that text already carries the reason, "СУ не обнаружена: Отказ привода: исключение 4". For an answer with a broken CRC behind an RTU-over-TCP gateway, the existing RtuOverTcpAnswersInPiecesAndBadCrc test pins plain "СУ не обнаружена". So the cause is dropped: the user cannot tell a silent drive from a damaged line. Panel 5 is also the exchange-counter panel and probably gets rewritten with the counters soon afterwards. Whatever reason it showed is then gone unless it reaches a place that persists.

My aim is to carry the failure's reason all the way to the user. A bad CRC should read "СУ не обнаружена: Неверный ответ привода: контрольная сумма не сходится", possibly followed by more detail. I match it by prefix in the tests rather than pinning the whole string. The same verdict should appear in the general status text, panel 3, and in the main log. Panel 5 can then go back to counting. For the refused case, panels[5] and panels[3] should both equal the told text, and the log should eventually contain it. The log write may arrive later, so the test waits for it.

The journal needs the same care. The identification ring, DrivePing, should not be left with a row reading "Ожидание ответа" once an answer, good or bad, has arrived. I add a test helper that takes the journal's shared lock and requires at least one row. It picks the latest entry at (writePos + kJournalSize - 1) % kJournalSize and checks three things: answerStored is set, the answer text is no longer the waiting placeholder, and the status text begins with the expected outcome. That outcome is "Отказ привода: исключение 4" for the refusal and "Ошибка контрольной суммы" for the damaged answer. The refusal test already checks that the protocol text lacks "Ожидание ответа". The new check is more direct about which row is meant.

The trickle problem is separate but sits on the same read path. According to the comment I'm writing, the TCP read currently waits until its 1,024-byte buffer fills. At one byte every 80 ms that is about 82 s, with the link thread held the whole time. The obvious fix is to raise or lower the byte count. I want instead to end every read at its request's deadline, whatever arrives, on both Modbus TCP and RTU over TCP. A byte-count bound does not help a peer that never stops, and the deadline is what the caller asked for.

The test drives a FakeTcpServer through a good identification and then switches it to Trickle mode. It queues a read of 400 ms with retries. The retries and a reconnection should finish within 8 s, so the test waits for the event up to 8000 ms. It then expects RxLen of 0 and a nonzero error code. It runs for both framings and stops the link each time so the next one starts clean.

Edge cases: the identification probe is throttled by LastExchangeStampMs. Each test therefore resets it to 0 so the probe goes out at once, including in the older bad-CRC test whose expectation changes. The helper reads the ring under lock while the link thread may still be writing. That is why it runs only after the verdict event, and why the log is awaited rather than read once.